The benchmark school writer fills the program's tables, but it never registers the program's own areas and the running figures they keep, such as the ledgers' totals. Benchmark runs should exercise the real schema, with those figures rebuilt over the bench data the way the dashboard's already are.

Right now fillSchool goes straight to Schema::createSharedTables and then writes rows. It never makes sure the application-level schema, meaning the program's own areas and their running figures, is registered. So what Schema creates or drops around the bulk load probably covers only the core tables. The ledger totals and similar aggregates would either be missing or left stale against the benchmark rows. A benchmark database that lacks them does not measure what the real program pays for.

The fix is to call registerProgramSchema from app/programschema.h at the top of fillSchool, before any table creation. Then the existing drop-before-rows and build-once-at-the-end handling, as already done for the dashboard's totals, extends to the program's own figures. I still need to check that registering twice is harmless, since fillSchool may run more than once in a process. I also need to check that the bench target links against the app code. A test should confirm that after fillSchool the ledger totals exist and match sums computed directly over the written rows.